The struct that describes how a run writes its files (format, codec id, target depth, save flags) has a name that does not say what it holds. It should be renamed to say that it carries the options of the save call, consistently across the engine, the run plan and the tests, with no change in behaviour.

In this file, SaveThroughMemory and SaveImage take the output description by const reference. SaveImage writes through a temporary file beside the target, and SaveThroughMemory encodes into memory and writes through a checked writer. The struct they take holds the extension, the codec id, the target depth, the save flags and auto_depth. Its header comment already calls it "how a run writes its files", so a name built on the save call says more than "output spec". I am renaming the type, its header and include guard, and the factory function. I am not adding an alias, because that would keep two names alive.

Only the parameter types change here. The parameter name `output` stays, and so do both function bodies. Elsewhere, the RunPlan and ConversionJob members, the depth declarations, the factory's local variable and the depth test all need the same rename. I also still need to search for any other includes of the old header. The existing depth test should keep passing with only the type and factory renamed in it, which pins down that behaviour is the same.